The recovery tests for cut recordings, and the tests near them, have grown long. Related facts are checked one per line, and some checks repeat what the same or a neighbouring test already pins down. That makes each test harder to read as a statement of behaviour. I want these tests shorter and grouped by what belongs together: one check for the repaired sizes and time, one for the header fields, one for each recovered message. Checks that add little should go. What each test promises about repair and recovery must stay just as clear.

Right now the cut-recording test checks the result of RepairCut with three separate EXPECT_EQs: data length, sample rate and modified time. It then checks the two header size fields, the bytes after the header, the file time and the examined state, each on its own line. The odd-length case adds three more single checks: the pad byte, the data size and the RIFF size. The inbox test binds `early` and `later` on two lines and checks eight fields one at a time. Each of those facts matters, but spread out like this the tests read as inventories rather than as claims.

I'll group the facts that form one claim. The repair result becomes a single tuple comparison against `cut.size() - 44`, 7200 and the example time. The two header words become one pair comparison. I'll write the RIFF size as `cut.size() - 8`, which equals the old `36 + cut.size() - 44` but states the rule directly. Comparisons between types need care. `U32` and `size_t` arithmetic would make the pair types differ, so I cast the expected side to `uint32_t`. I also wrap the time in `std::time_t` so the tuple element types match. For the message, a tuple of `std::string` against a `const char*` literal still compares by content, and `now.back()` against `0` compares as integers. I'd rather use tuples than `&&` inside EXPECT_TRUE wherever gtest can print both sides, because a failure then still shows which value was off.

Where the checks are plain booleans, I'll fold them into one EXPECT_TRUE. That covers the file time together with the Finished state, and the per-file loop in EveryOtherFileIsLeftAsItWas that checks not repaired, no error and untouched bytes. The `<< name` stays on the loop, so a failure still names the file. The loop over folder, link, fifo and missing loses its braces, and the check against `target.wav` stays. I'll add a short trailing comment to the sample check so the format bytes and the sample bytes read as two separate claims.

Some checks I'll drop. The inbox test currently checks that `listLine` contains the file name, the later message's time, and `StatusText(1)`. The listing line format probably has its own coverage in the message tests, and the plural text is still checked through `StatusText(result.messages.size())`. I'll also remove the test that recovers into a COrvanelDoc and rereads the log: the new message second, the name PCUT.WAV, 4 seconds, and the log-named file untouched. Still, before I delete it, I need to confirm that RecoverInto's document and log path has coverage elsewhere. The untouched-by-name rule is still pinned down here by PNAMED.WAV keeping its bytes.

The neighbouring test files get the same treatment: the document tests, the message and archive tests, and the simulator program test. I'll make sure nothing there checks less about behaviour than the shortened versions here suggest. That applies especially where a single EXPECT_TRUE with `&&` now replaces checks that used to report the values on their own.

After the rewrite, the repair test should still pin down these things. The data size comes from the file. The RIFF size equals the file size minus 8. The format bytes and the samples stay as they were, and the modified time is kept. A second repair finds nothing. An odd length gets one zero pad byte that is left out of the data size but counted in the RIFF size. The inbox test should still require oldest-first order, the right lengths, the New status, and untouched named and finished files.